Inside svg or math, an end tag naming an HTML element that is open around the foreign content (a p, div, span, td, or an li closed by the next li) should close the foreign content as a browser does. After it, style and similar elements must be tokenized as raw text again. Today the tokenizer misses this, so the text that follows is read in the wrong mode. The behaviour must match where a browser actually finds that element: in scope for special elements, past no special element for other names. Elements already closed by a block or by a later li, and the end tags of body and html, must close nothing.

Today open_ only tracks elements from the outermost svg or math element inward. HTML elements are pushed only inside foreign content, and endHtml takes a `below` index that limits it to that stretch. So `<p><svg></p>` cannot see the p that is open outside the svg, and it cannot close the svg with it. The fix is to track the HTML elements too, and to model the browser's implied closings. A block start tag closes an open p. An li closes an earlier li. Cells, rows and row groups close their predecessors. I'll put that in closeBefore, using closesP.

End tags go through a templated closeOpen with an edge predicate. Special elements use closesInScope with boundsScope as the edge. Other names use isSpecial as the edge. br, html, head and body close nothing. Tests should pin down the cases that matter. A p behind a button, or one a div has already closed, must not be reached. A desc integration point is a boundary. An li that was implicitly closed must not count, while its successor does. </body> must leave the svg open.